When a page is finished, each title and body block is turned into a text block. Today this works on a full copy of every block record, character list included, only so the font and text helpers can write their results back into it. That copying is wasteful on pages with many characters. It also blurs which code owns the block's fields. Page finishing should read the stored blocks in place and produce the same font names, sizes, text, HTML and weighted averages as now.

Right now FinishPage loops over m_arrBlocks by const reference, then copies each record into a local CBaseBlock. It does this because GetFontStats and BuildBlockText take a non-const block. GetFontStats stores the dominant font in m_strFontName and the average height in m_dAvgSize. BuildBlockText returns the plain text and leaves the HTML in m_strParaHtml. The loop then reads those fields back out of the copy. So the copy exists only to give those helpers somewhere to write. It copies the whole m_arrChars vector for every block, even though the characters are never changed.

The helpers now have read-only forms. ReadFontStats takes a const block and returns an optional FontStats, empty in the same cases where GetFontStats returns 0. RenderBlockText returns both the text and the HTML in one struct. I can iterate by const reference and drop the copy. I move the name, text and HTML strings into the new CTextBlock, and I use stats->avgSize both for m_dFontSize and for the weighted sum. I am keeping GetFontStats and BuildBlockText rather than deleting them, since other callers probably still depend on the writing behaviour. GetFontStats is now a thin wrapper over ReadFontStats.

One thing I need to check: nothing after this loop reads m_strFontName, m_dAvgSize or m_strParaHtml on the stored blocks. Those fields used to be filled only on the discarded copy, so the stored blocks never had them anyway. A test should render a page whose blocks mix fonts, include paragraph-font characters, and have empty or marker-only blocks. It should confirm that the skip decisions, font names, sizes, text, HTML and the page's weighted average size are all unchanged.